Exporting a large payer database to CSV is slower than it needs to be. At a million payers the export should take about as long as simply writing the same bytes to disk, but today each line is built field by field into a freshly allocated byte array, and the pieces are then appended to the output. Please make the CSV export of large databases faster without changing a single byte of its output. The line format, the replacement of quotes and semicolons, and the truncation counts must stay exactly as they are now.

Today csvSor takes two QByteArray records and returns a new QByteArray of CsvSor::Length bytes filled with blanks. For each of the 14 fields it looks up its source in kForras. Field 6 is a 32-bit number read with memcpy and formatted with snprintf. Every other field is copied byte by byte into a 64-byte scratch buffer. In that copy a '"' is dropped and sets csere, a ';' becomes ',', and a zero byte or a byte past the record's end becomes a blank. Trailing blanks are then trimmed, the counter is updated, and the value goes into the column. The export loop wraps each record slice in QByteArray::fromRawData and appends the returned line to ki. So every line costs one allocation and one extra copy, and every field takes a branchy per-byte loop.

Almost every text field is clean, though. It lies entirely inside its record and contains no quote, semicolon or zero byte. For such a field the scratch-buffer step changes nothing, so the record bytes can go straight to the line. Its own trailing blanks match the line's blank fill, so no trimming is needed. I'll copy min(src.width, w - 1) bytes and write the ';' at out[m]. The one thing the slow path still does is count truncation, and here that reduces to "the bytes beyond m are not all blanks", which counts into szamlalo->csonkitott. The slow path still counts it from the trimmed length. For a clean field those two tests should agree, but I want a test to confirm it.

The check for quotes, semicolons and zero bytes works on eight bytes at a time. It uses the standard "has zero byte" trick on the word, on the word XORed with 0x22…, and on the word XORed with 0x3B…, and ORs the results together without exiting early. Field widths vary, so a plain byte tail loop handles what is left. Using the same amount of work for every line keeps branch prediction steady over a million rows. memcpy into a uint64_t avoids any alignment trouble. The fast path applies only when rec.size() >= src.at + src.width, so short records, such as an empty notice record, still take the old path with its zero-padding semantics. In that old path I replace the per-byte bounds check with a precomputed count of available bytes, clamped to between 0 and width, which means the same thing. I also swap snprintf for std::to_chars for field 6, which gives the same decimal text for an int32.

For allocations, the core function writes into a caller-supplied char* and takes QByteArrayView. That lets the export resize ki once per block and have each line written at its offset, instead of building a temporary QByteArray for each line. The old QByteArray-returning overload stays as a thin wrapper that allocates the array uninitialized. That is fine because the core memsets the whole line to blanks first. The header gains the new declaration, and the export switches to views and per-row offsets.

The export also changes how it writes. It flushes after every block and calls sync_file_range so that the disk starts writing while the next block is being built, and it tracks a running offset. The benchmark gains a million-payer export measured against a plain disk write, plus a deletion measured against a copy, so the target can be checked.

Tests should pin down byte-identical output between the two overloads and the old behaviour on several inputs. Those inputs should include fields with quotes, semicolons, zero bytes and non-blank tails past the column width, and records shorter than a field's end. Field 6 should be tested with negative values and INT32_MIN. The test should also check that the csonkitott count is unchanged, in particular for clean fields wider than their column, against the slow path.